The simplex subproblem solver keeps a dense basis inverse, so on problems with many variables it ends up slower than just handing the subproblem to Ipopt. For large problems it should step aside and let the interior point solver take over, so runs don't get slower as problems grow.

Right now the only size check in solveLinearSubproblem refuses when p.nx is zero or negative. Past that check it builds the affine rows and runs the simplex whatever the size. The dense inverse holds n² values and gets refactorised at n³ cost every 64 pivots. That grows much faster than Ipopt's sparse factorisations, so for wide problems this "fast path" probably costs more than it saves. A plain return false is already the contract for "the caller's solver has the word". Returning false early for large nx therefore reuses the existing fallback and needs nothing new from callers. The cutoff I'll use is 300 variables, kept as a named constant beside REACH and MULTIPLIER_SHARE. I'm deliberately not switching to a sparse inverse here, since that would be a much larger rewrite of the simplex.

The bound is inclusive. 300 variables still goes through the simplex, and 301 returns false with x unchanged. The check runs before affineRows, so nothing is computed for the rejected case. The header comment has to name the 300-variable limit. It also still needs a look that it says "too many pivots or the time limit", matching the rest of the wording there. A test should pin both sides of the boundary: nx equal to 300 is attempted, and nx equal to 301 returns false with x untouched.